The SQL script export builds each row by text substitution into a finished statement, so a value can alter the statement, and backslashes may read differently per server. Failed writes, flushes or closes go unnoticed. Scripts should be faithful, and write failures should fail the item with the file name and reason.

Today TSqlWriter::BeforeWork stores GetWriteSql plus ";\r\n" as m_template. StartRecord copies it into m_rowText, and each SetValue runs ReplaceParamWithValue over that growing text. Because each replacement works on text that earlier values already filled, a value whose content looks like another column's parameter name, or whose quoting is off, can change the statement. A column never set leaves its parameter in the script. The BOM write's result is ignored, and AfterWork just closes the file, so a full disk yields a truncated script and a success. Nothing fixes how the server reads backslashes either.

I keep a list of literals, one per DestFields entry, defaulting to "null". SetValue ignores indexes outside that list and stores LiteralRef. Write assembles the statement with LoadSqlWith, so a value only ever becomes its own literal, and I drop m_template and m_rowText. BeforeWork writes the BOM and checks its length. It then puts the standard_conforming_strings line and calls Prepare, then GetLoadSql, so that an update key naming no written column is refused before the first row. AfterWork moves the file out, flushes, closes, and throws with the saved reason if the flush failed. I still need to check that Put throws on a short write. Tests should cover a value containing another column's parameter name, quotes and backslashes, an unset column written as null, and a bad key refused before any rows. They should also check that a failed flush fails the item with the file name and reason.